The project is being ported to Windows, but this test helper file does not compile there. It includes POSIX networking headers and builds a Blackhole that depends on Linux listen-backlog behaviour. It should build on Windows so the test suite can run, while Linux keeps its Blackhole.

The helper file holds a Gateway that listens on QHostAddress::LocalHost, plus a small mbapTransaction function. It also defines a Blackhole built on raw sockets: a sockaddr_in set up by hand, AF_INET, and a destructor that calls ::close on every descriptor in fds_. For that it includes arpa/inet.h, sys/socket.h and unistd.h, and none of those exist on Windows. The Blackhole also counts on Linux's habit of leaving a connection hanging once the listen backlog is full. Windows refuses such a connection instead, so a port of the Blackhole would not test the same thing.

So I am fencing the three POSIX includes and the whole Blackhole definition behind #ifndef _WIN32, with a short note on why. memory and QTimer stay shared. The Blackhole declaration in the header probably needs the same guard, and any test that uses it needs to be skipped on Windows; I still have to check both. Nothing changes on Linux, and the Windows build should compile and link without the Blackhole.